A definition loaded into the installation data module can't resolve include lines, so a tool that reads a definition straight from its files (such as a checker reporting every problem of a definition) can't load it with its parts. Loading should accept a way to read includes, while setup programs keep refusing them.

Today TIM::LoadDefinition takes only the text and file name and passes both to ReadComponentText, which is how a setup program loads a definition that was already expanded before being embedded. An authoring tool wants to load the definition as written, include lines and all, and report errors with the real file, line and column. ReadComponentText can probably take an include resolver already, so I add an overload taking a const TDefinitionIncludeResolver&. The old two-argument form forwards a default-constructed resolver, which presumably allows no includes. That way setup programs stay as they are, and there is a single body that reads the text and logs the component count.

The header needs DefinitionText.h for the resolver type. I should look at whether the default resolver really refuses includes with a clear EDefinitionError rather than dropping them silently. Tests should pin down three things: an include loads through a real resolver, the plain call still rejects includes, and an error inside an included file names that file.